A file cut short inside its FORM is padded with zeros up to the size it claims. A camera program's COMP chunk that claims megabytes therefore decodes into millions of bogus opcode-0 instructions, one per padding zero. Camera parameters already stop at the bytes the file holds. Programs should do the same, so that a truncated world lists only the instructions actually present.

Today CompProgram::read skips the header bytes and then decodes instructions until the stream position reaches the stream size. For a truncated file that size is the claimed chunk size, and everything past the real bytes is zero padding. Each zero decodes as its own opcode-0 instruction, so the program balloons to the padded length, which the comment puts at up to 64 MB. Camera parameters avoid this already. The lexer can report how many bytes of a buffer really came from the file, via IffSaxLexer::bytesFromFile, so I'll reuse that rather than invent a new heuristic. One alternative would be to stop at the first run of opcode 0, but that could misread real data. Instead I'll add a second loop bound: keep decoding while the position is below both the size and the from-file count. An instruction that starts inside the real bytes but runs into the padding still decodes, because the rule is "instructions that begin in the file."

The test extends the existing truncation case. It builds a COMP chunk named "P" whose body holds opcode 3 and then 16, claims 16 MB for it, and nests it in CAMR and WRLD forms with slightly larger claims. It then checks that exactly one program with exactly two instructions comes out, with opcodes 3 and 16, rather than a long tail of zeros. I'll also rename the test so it covers both cameras and programs.